The KR80C/KR80D SFDR run spends much of its time scanning each joined sweep: once to find the carrier bin and once to find the strongest spur. A trace can have about a million bins, and the run does this at every frequency point, so these scans slow down both the suite and the simulated-bench tests. I want the scans to run faster, but the results must stay exactly the same: the same carrier bin, the same carrier and spur levels, and the same pass/fail lines. Existing limits and stored results have to stay comparable.

In run(), the carrier comes from std::max_element over the whole levels vector: the index becomes carrierIndex and the value becomes carrier. strongestSpur() then walks every bin from 1 to n-1. For each bin it computes i % kSfdrBlockBins, skips bins whose place in the block falls outside kSfdrBlockFirst..kSfdrBlockLast, skips bins within carrier-99..carrier+100, and takes std::max of the rest. Both loops are serial. max_element carries a dependency through its running index, and the spur loop pays for a division on every bin. On traces this size, that cost adds up over every point of the sweep.

For the carrier, I still need the index, so a plain max reduction is not enough on its own. I plan to use a small helper that finds the largest value in four independent lanes, combines them, and then scans for the first bin equal to that value. The first pass has no index to carry, so the compiler can pipeline it, and the second pass stops early. The result has to match max_element exactly. max_element takes a new bin only when the held value is strictly less than it, so a later equal value never replaces the first one, and a NaN is never taken. Comparing with "greater than" in each lane keeps that behaviour. If bin 0 is NaN, max_element never moves off it, so the helper returns 0 in that case. Ties across lanes do not matter, because the final scan returns the lowest index holding the value. Like the existing dereference of top, the helper assumes levels is not empty. I still need to confirm that joinSweeps always fills it.

For the spurs, I will loop block by block and visit only bins block+kSfdrBlockFirst through block+kSfdrBlockLast, capped at n-1. That removes the modulo entirely. Bins are still visited in increasing order and std::max is called the same way, so even NaN handling gives the same result. There are two things I must check first. The old loop started at i = 1, so if kSfdrBlockFirst were 0, bin 0 would now be included. And kSfdrBlockLast must be below kSfdrBlockBins, or blocks would overlap. I expect both hold, but I will look at the constants before relying on it. The carrier exclusion window stays as it is.

I prefer this to threading or a SIMD library. Both scans are short and exact, and keeping them in plain sequential C++ makes the equivalence easy to argue bit for bit. The same effort elsewhere probably includes reusing the sweep buffers and limiting the harmonic checks in the TOI test, but this file only needs <cmath> for std::isnan. While I am here, I will also reflow the rows table and the offset expression for formatting.

A test should pin the outputs that depend on these scans, so any change in carrier or spur selection shows up. For KR80C on the default bench, that means the first, a middle, and the last result lines with their spur values, and the exact actual_val of one test point compared with EXPECT_DOUBLE_EQ. Those values come from the current code before I change anything, and after the change they must match exactly.